The recording telemetry reader keeps its own private ways of getting bytes: one for a file descriptor, looping over pread, and one for an in-memory buffer, copying from a span. That duplicates work the project probably already does in a shared place for recordings, and the file path also has to remember to close the descriptor by hand. I want the telemetry reader to get its bytes the same way the rest of the code does, for both files and buffers. It should still count every byte it asks for, keep its bounds checking, and give the same results.

Today this file defines an abstract Reader with a virtual Size and a private virtual ReadRaw, plus two subclasses. FileReader loops over pread until n bytes arrive and fails on a zero or negative return. MemoryReader copies out of a span. The base Read does the bounds check, where the offset must not pass Size and n must fit in what is left, then adds n to bytesRead_ and hands off to ReadRaw. ReadRecordingTelemetry opens the file, advises random access, builds a FileReader, runs ReadThroughIndex, records BytesRead, and then calls close on the descriptor itself.

All that the subclasses really supply is "a size and a read at an offset", and RecordingFile already offers exactly that for both kinds of source: a constructor from a byte span, one from a descriptor plus size, Size(), and ReadAt(offset, span). I can make Reader a plain concrete class that holds a const reference to a RecordingFile. Its Read keeps the same bounds check and byte counting and then calls file_.ReadAt. I keep Reader instead of passing RecordingFile straight into ReadThroughIndex, because the byte counting is specific to this reader and feeds out.bytesRead. Putting that counter on RecordingFile would spread a telemetry concern into shared code, and it would not fit well with a const file.

Ownership of the descriptor changes. The RecordingFile built from fd closes it, so the explicit close has to go, or the descriptor would be closed twice. I wrap the file and the reader in their own block so the descriptor is still released right after ReadThroughIndex and before MatchWalkShape and the rest run. That matches the old timing. indexed has to be declared before the block so it can be used afterwards. Because Reader holds a reference, the file has to outlive the reader. Declaring the file first in each scope handles that in both the buffer path and the file path.

There are edge cases I still need to check in RecordingFile::ReadAt. It has to cope with short reads from pread the way the old loop did, and it has to treat an early end of file as a failure rather than returning partial data. In the memory case, the old code relied on the bounds check in Read before calling memcpy. That check still runs first, so ReadAt should never see an out-of-range request from here. If posix_fadvise is meant to keep applying, the descriptor must not be reopened or duplicated inside RecordingFile, and that needs a look too.

Tests should show that the buffer and file entry points give the same seconds and the same fromIndex result for one recording. They should also pin bytesRead, so the counted total does not move. A truncated or garbage file should still come back not ok, without a crash. If it is practical, a test should also confirm the descriptor is closed once and only once.